The folder model test repeats its own bookkeeping in several places. Whenever a random entry goes into the model, the test picks between the plain and encrypted lists inline. Whenever it needs to know how many model entries match a key, it builds a counter or flag around ForEachMatch. The add, change and final count checks each do this their own way. Other suites are moving cases over to the model test, so it needs to read clearly. Each operation should state what it expects in one line, and the test's behaviour should not change.

Today the Model struct holds two vectors, plain and encrypted. It offers IsEncrypted, Matches, ForEachMatch over both lists, and Listing. The test code reaches into those vectors directly. The single-add branch and the SetItemListXML branch each write the same ternary on Model::IsEncrypted(entry.name) to choose a list before push_back. The change branch declares a matched flag and sets it in a ForEachMatch lambda, only to decide whether ChangeItemXML should return 0 or 1. The closing loop over "g0", "g1", "g4", "g7" builds a ModelEntry key, counts matches with another lambda, converts the key to an Item, and compares the count with GetItemCountXML.

None of this is wrong. The cost is that the model's rule about which list an entry goes to is written at the call sites and not in the model. "How many entries match this key" is also spelled out twice with small variations. Other test files are handing coverage to this one, for example the "%DELETE%" and empty-value cases and the in-bracket key lookups. Because of that I want the model to carry its own rules, so the random operations read as expectations.

I'll give Model an Add that routes by IsEncrypted and pushes onto the right vector. I'll also give it a Count(key) built on ForEachMatch. I considered having ForEachMatch return a count, but its job is applying a mutation. A separate Count keeps the two purposes apart, and the change branch still needs ForEachMatch right after to update entries. Count is non-const because ForEachMatch hands out mutable references. That is acceptable here, since model is a mutable member of the fixture.

The change branch's expected result becomes "Count(key) > 0 && noFields ? 0 : 1". It is equivalent to the old flag, because matched was set exactly when at least one entry matched. The noFields computation stays as it is, and so does the comment explaining why a field-less change fails when something matches. The count must be taken before the ForEachMatch that rewrites entries. Otherwise a change of guid or status could move entries out of the key's reach and make the expectation wrong. In the final loop the key is built inline twice, once for ToItem and once for Count. That is fine because ModelEntry is a plain aggregate.

No test assertion changes meaning. What has to hold is that every random operation expects exactly what it did before. Adds land in the same list as before, the change's 0/1 outcome follows the same rule, and the per-guid counts still match GetItemCountXML.